The keyboard port is passed around as a bare int with magic values: 0 means PS/2 and 5 means USB, sometimes through named constants and sometimes through literals. Any int is accepted, so a dialog choice index can pass for a port code unnoticed. Port handling should accept only real PS/2 or USB values.

Today CZarvoView::SetPort takes an int portType and forwards it to core_.SetPort. Callers reach it with ViewState::kPortUsb and kPortPs2, the update inputs carry an int defaulting to 0 with a comment decoding 0 and 5, and KnownPort compares against literals. The dialog choice indices kPs2Choice and kUsbChoice are also ints, 0 and 1, so confusing a choice with a port code compiles cleanly. A scoped enum removes that. I am choosing it over a typedef or more named constants because neither of those stops implicit conversion from int.

Changing the view's signature means core_.SetPort, UpdateInputs::portType, KnownPort, KeyboardTransferFlow and the properties-form tests all move to PortType together. The choice indices come from a PortChoiceOf mapping instead of separate literals. Any place that still stores or serialises the numeric code probably needs an explicit conversion, which I still need to check. The tests should pin down that port controls show only for a Group A model such as MV110 over PS/2.